A call to Parse in the ResponseHeaders test "UnbelievableNumbersCountAsAbsent" is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter would produce it, so formatting checks pass and later edits do not carry unrelated whitespace noise.

The test builds a ResponseHeaders from a status line, an icy-metaint value far too large to believe, "icy-br: -5" and an empty line. It then checks that Metaint() and Bitrate() both come back as 0 and that a malformed status line gives StatusCode() 0. Right now the Parse argument list starts on the declaration line and breaks partway through the initializer list. That probably goes past the column limit the formatter enforces. In the ResponseHeaders source, Metaint() is also being reflowed from a single long line into a braced body, so this looks like one formatting pass over the related files.

I want to break after the "=" and keep the whole initializer list on one indented continuation line, which is the layout the formatter prefers when the list fits there. This is whitespace only. The header strings, the expectations and what the test pins down all stay exactly the same.